Text can only be drawn with a font's default single-byte encoding, and the font program is never embedded. Callers need to choose a different encoding (a named code page, a predefined CJK CMap, or Identity-H for UTF-8 text) and to have the font embedded. Without that, headers, footers and watermarks cannot show characters outside Windows-1252.

Today the option list ends at ENGINE_OPT_JPEG_QUALITY = 128. FontOption copies a font name and its default encoding into the page state, and no caller can change that encoding afterwards or ask for embedding. I want a separate option key, 130, rather than packing the encoding into the font-name string. A separate key keeps FontOption's arguments unchanged for existing callers and leaves intA free for the embed flag. The order is what matters: ENGINE_OPT_FONT resets the encoding to the default and clears embedding, so this option has to come after it. Both settings last until the next page.

The header comment has to spell out the contract. The text is an encoding name, a predefined CMap, or Identity-H. Under Identity-H, text is UTF-8 and the TrueType program is always embedded, subset to the characters used. The option returns 1 on success. It returns 0 for an empty or over-long name, or for an embed value other than 0 or 1. Tests should check those rejections, the reset done by ENGINE_OPT_FONT, and that setting the option leaves it in force for the rest of the page.